The main form's result list is a QTreeWidget that holds hits as widget items, which leaves no clean way to fill, sort and page search hits. The hit list should instead show the search results from a proper data model. The main form test should still check that the language texts reach the list's column headers, the date column among them.

The main form test now checks the date column caption through ListView1->headerItem()->text(4), which only works while ListView1 is a QTreeWidget. The form is moving to a QTreeView backed by a hit list model. ApplyLanguageTexts will pass the five column titles to that model instead of calling setHeaderLabels, so headerItem() stops existing and the test would no longer compile.

The right check reads the caption the way the view itself gets it: model()->headerData(4, Qt::Horizontal), converted to a string and compared with T(text::kColumnDate). Going through model() rather than the model type keeps the test tied only to the view's public interface. The include changes from QTreeWidget to QTreeView to match. The test should still pin down that column 4 carries the date caption after the language texts are applied. Column 4 is the last of the five columns the form sizes, so the index stays valid.